The default (unskinned) look of the skin controls is copied into each control by hand. The combo box, scroll bar, button and speed button each define their own copies of the pressed and hot fill colours, and several repeat the same frame-and-fill drawing code. The copies can drift apart, so the controls may stop looking alike. Each control's cast to its own skin record type is repeated as well. The default look should be defined once and shared, and the controls should look exactly as they do now.

In this file, an anonymous namespace defines NavyFrame (0x800000), PressedFill (0xB59385) and HotFill (0xD2BDB6). DrawButton uses them for the unskinned drop button: it fills with the pressed, hot or clBtnFace colour, then frames with navy or clBtnShadow. The scroll bar, button and speed button each declare their own PressedFill and HotFill with the same values. They also repeat a Frame3D-then-FillRect block choosing navy or clBtnShadow as the frame. Nothing stops one copy from being edited while the others stay as they are, which is the actual risk.

I'll move the colours and the face drawing into one shared default-look header, skin/draw/DefaultLook.h. That header gives the colours (DefaultPressedFill, DefaultHotFill, DefaultNavy), a DrawDefaultFace taking facePressed, faceHot or faceNormal, and a FillDefaultFace for the flat, non-transparent speed button case.

The combo box's DrawButton keeps its own drawing order: FillRect first, then FrameRect over the same rect. This differs from Frame3D-then-fill on the shrunken rect, so I only swap in the shared constants here and keep the geometry. Forcing it through DrawDefaultFace could shift pixels. I need to check that DefaultNavy has the value 0x800000, which should equal clNavy. The speed button still needs its branch that paints nothing when the button is flat and transparent and neither pressed nor hot. Its pressed flag still has to reach DrawContent.

While I'm here, I'll replace the dynamic_cast calls in AcceptsRecord and ReadSkinRecord with Record->As<T>() and Record<T>(). These must still return null for the wrong record type, so the `if (!r) return;` guard keeps working. The buttons' action handling also moves into shared helpers, LinkSkinAction and TakeActionValues. A clearing (null) action must still reset the link without calling ActionChange. A test should check that each control paints the same pixels in the normal, hot and pressed states as before, and that each control ignores records of another type.